Page windows are tracked directly by the main window. It holds a raw list of QWidget pointers, and the shell code deletes and clears them itself when a project closes or the app exits. The same window machinery is also spread through the main window's code: ordering pages, stepping between them, and zooming. The page windows should be owned and managed in one place, so the shell only asks whether pages are open and asks for them all to be closed.

Today TKhm keeps PageWinList, a vector of QWidget* pointers. In CloseProject it loops over the list, deletes each widget and clears the list. FormClose clears the list a second time after CloseProject. CloseProject, MmNewClick and FormClose each check PageWinList.empty() before calling SaveLayout in edit modes 3 and 1. The helpers that open, order, show and step page windows live as free functions and TKhm members elsewhere. I am moving that state behind the page editor, which TKhm reaches through PageEd. The shell then checks PageEd->Pages().empty() and calls PageEd->CloseAll() in place of the delete-and-clear loop. The extra clear in FormClose goes away, because CloseAll already leaves the list empty.

I prefer this to keeping the list on TKhm and adding small accessors. Page windows delete themselves on close (WA_DeleteOnClose), and only the owner can reliably drop its own entries. With one owner, the list and the live windows are less likely to drift apart. Pages() returns THmPage* directly, so the tests no longer need casts. Things to keep: SaveLayout must still run before CloseAll, and CurPgData must still be reset to null afterwards. I still need to check that closing every subwindow one by one empties Pages(), sets HmPage to null, and disables MmPgJump, MmUndo, the zoom actions and the rest. The existing PageLifeTest cases, rewritten against PageEd->Pages(), should pin that down, along with page count after TbAddPg.